When the user's session ends (a SIGTERM or similar end signal) while the backup offered at first start, or a restore, is still copying the card, nothing checks what the program does. It should end the run with zero and save its settings, as a normal close does. Before anything the copy uses is freed, it should tell the work to stop and wait for it. A stopped backup must leave no backup set recorded or on disk. A stopped restore must keep its source set and log that the device may be incomplete, because no message can be shown any more.

This file already runs the real program on the demo environment and sends it end signals. It covers a signal while the main window is open and one while the welcome page is open. Its fixture class, ProgramSessionEnd, is empty. Nothing covers the riskier moment: a worker thread copying the card while the run tears down. If the program simply returns from its event loop, the copy may go on touching presenters, wizards or registry objects that are already gone. AddressSanitizer would catch that only if a test actually gets there. A half-written backup set would also stay behind, and a half-done restore would end with nobody told.

I want these tests at the level of the whole program, not only the presenter. The presenter-level test in another file checks that work copying the card is stopped when the presenters go. What it cannot show is the real order: signal handling, refusal of further modal runs, settings saved, and the worker waited for before the run returns. So I drive the first-start path through `run` with a scripted answer per dialog. FormFrameDialog is accepted. The backup wizard is shown non-modally and stepped through as a user would: Next until the FrameBMProgress page, and false if Next stays disabled. A page hook lets me check that the card is included, so the copy really goes through the card and meets the latch. A TCopyLatch on the card's path tells me when the copy has reached it. Only then do I raise SIGTERM, wait until modal runs are refused, and answer the wizard with Rejected.

The ordering check needs care. Straight after `run` returns, I read `latch.Left` into `endedFirst`. Only after that do I serve the UI thread until the copy has left the latch. The wait makes sure the worker has finished before the test itself tears things down. The early read proves that the run did not return before the work ended. Checking `latch.Stopped` shows that the work was told to stop and did not simply run to its end. For the backup, the registry must hold no sets, and the demo backup folder must contain only its Backup entry. I also keep `expectNothingLeft` so the usual teardown expectations still hold.

The restore test needs a set to restore from. I run the first start once more, this time letting the backup finish, pressing Next on the last page, and closing the main window once that is done. I assert that exactly one set exists. The second run triggers acRestoreDevice once the window shows. It checks that the select-set page includes the card, ends the session at the latch, and then expects the set to still be there. A log capture filtered on "restore" must contain exactly one line saying the device "may be incomplete". Exactly one, so that a message logged twice, or logged again on another path, shows up.

On the production side this probably means the program, on session end, tells running backup-manager work to stop and joins it. Stopped backups should go through the same cleanup as an interrupted one. A restore cut off with no UI should log its state instead of trying to show a message. The fixture changes elsewhere, the new interrupted-caption and text keys and the not-written text, suggest that the matching user-facing messages exist for the unplug case. The exact wording of the logged line still needs a look, so it contains the phrase I filter on.

Edge cases: the wizard must not be answered until modal runs are refused, or the program might start another dialog. The page loop is capped at ten steps so a stuck page fails the test instead of hanging it. Every wait uses TestPatience.